Compressing block-compressed textures (DXT1, ETC2, ASTC) is slow and uses too much memory. The run-length coder grows a temporary buffer byte by byte, and the result is then copied into the payload. The coded bytes should go straight into the payload, and the output format must stay the same.

Today `compress()` runs `BlockRunLength::Encode` into a `scratch` vector. It then calls `compressBase`, sets up the payload and writes the header fields followed by the coded bytes. For large block textures that means a `push_back` per marker byte, a `memcmp` per block, and a full second copy. Reserving the vector better would not remove the copy. Instead I split the header writing into `writeHeader`, which returns the `DataWriter`, so the generic path and a new `compressBlocks` share it. `compressBlocks` sizes the payload to the worst case given by `EncodedBound`, encodes into `_payload->data() + HEADER_V2`, and then resizes to what was written.

The header now reads width, height, internal size and format from the texture instead of the locals `iw`, `ih` and `format`. I should check that these match. The `UINT32_MAX` check moves onto the bound, and the header needs a forward declaration of `DataTypeTextureBase`. Tests should confirm that the bytes match the old encoder for each family, including a trailing partial block and runs reaching `MAX_RUN`, and that the final payload size is the header plus the coded size, not the bound.